Reading a large Gerber layer uses too much memory. Each of the hundreds of thousands of shapes has its own short coordinate list, and each list is a separate allocation with its own overhead. Reading a big layer should take noticeably less memory, and the drawing should come out the same.

Right now TGerberReader::ReadFile builds every shape's XYList as its own heap block, and each block carries an eight-byte head in front of the values. On large layers the per-list allocations and heads add up. Short lists can now take their room from shared blocks, with a four-byte head, whenever a TID_XYPoolScope is open on the thread. So I open one scope at the top of ReadFile. That covers every shape the read creates and leaves other callers unchanged. I don't need to change the lists' callers, because pooled lists keep a reference on their block and survive copies, moves and the scope closing. The drawing can safely outlive ReadFile.

I'm also cutting ReadBufferSize from 1 << 18 to 1 << 16, a smaller transient buffer in a change that is about memory. The tests should cover pooled and unpooled lists behaving identically, pooled lists outliving their drawing and the scope, and builds under AddressSanitizer where lists don't pool.